Rows in the job list show only their paths. The window needs to show each row's state in the last run (for example a mark, colour or note beside a job), and to refresh a single row when that state changes, without the list itself knowing about runs.

Today JobList::data answers every role from its own storage. DisplayRole and ToolTipRole give the path text, cut in the middle on screen and shown whole in the tooltip. It has no way to carry anything the window knows, such as how a job fared in the last run. I don't want the list model to learn about runs, so I'll give it a hook: a std::function the window sets, asked for each role before the list's own data. An invalid QVariant leaves the role to the list. That keeps the list a plain path store and avoids a proxy model. A proxy would also have to map the row exchanges the view does while dragging.

Because the annotation lives outside the model, the model can't tell when it changes. I'll add annotationChanged(modelRow), which emits dataChanged for that row and ignores rows out of range. The hook is only called with a valid index of a row in the list, since data returns nothing for any other before asking it. Tests should pin down three things: an annotation overrides a role, an invalid value falls through to the path text and tooltip, and annotationChanged emits for a valid row and stays quiet outside 0..count-1. Where the window sets the hook still needs a look.